The engine can only ask the user fixed questions: OK/Cancel, Yes/No and similar. It cannot offer a question whose answers are its own named buttons, and it cannot let the user apply one answer to every remaining case with a "Do this for all" option. That is needed when several items each call for the same decision. It should work in the Qt front end and in scripted tests, and fall back to a default answer when nobody is there to ask.

The prompts interface is the one door to the user. Today it offers MessageBox with fixed button sets, InputBox, and PasswordBox, which by default falls back to InputBox. It has nothing for picking one of several caller-named answers. I am adding a virtual Choose that takes the text, the title, the list of choices, a defaultChoice and an optional forAll pointer, and returns an index. The base version asks nobody: it clears forAll when given and returns defaultChoice. Implementations that cannot show a box then behave like AnswersOnItsOwn. I use a separate method, not new values in the fixed button enums, because the button labels come from the caller. The header needs vector.

QtPrompts overrides Choose. It returns the default at once when the end of the program is pending. It makes the default button the escape button too, and it adds the check box only when forAll is non-null. ScriptedPrompts overrides it as well. It takes entries from choiceAnswers, where a " for all" suffix ticks the box, and it falls back to defaultChoice when the list is empty or no label matches. Tests should pin down the default when the list is empty, the suffix setting forAll, and forAll being false on every other path.